When a service goes quiet, the memory a burst of calls freed goes back to the system only for the loops' threads. Calls that run on the threads for waiting calls (for example a password check answered later), or on the helper threads, leave their freed heap memory held. An idle service should settle back to what it held before, whichever thread ran the calls.

Today TrimWhenQuiet calls GiveBackHeapTops. It then posts a ReleaseThisThreadsHeap to each loop's io_context, with loopsToRelease set to loops.size(). It waits until that count drops to zero or trimUntil passes, then runs malloc_trim. Only the loops' threads, and the watcher itself, free a block into their heap under the policy that gives tops back. The helpers parked in Help and the threads waiting in RunWaitingCalls sit on condition variables and never do this. A deferred call's 8 MB, freed on a waiting-call thread, stays in a heap that need not be any loop's.

The parked threads have no queue I can post to, so I wake them through their condition variables. A releaseRound counter works: each thread remembers the last round it saw, and its wait predicate also wakes when the round changes. ReleaseIfAsked releases the thread's heap and decrements the count. If it woke only for that and has no work, it goes back to waiting.

The count must cover the threads actually parked. So I track idleWaitThreads next to parkedHelpers, and read both under helpMutex and waitMutex at the moment I bump the round. The count becomes a signed long. A thread that leaves the wait for a job before it sees the round may release later, or never, and the 100 ms timeout covers that.

The test runs the burst both on 8 loops and, with deferred answers, on 1 loop with 8 waiting-call threads. Each case must show the memory given back.